Log rows (user, date, time) are written in three separate places: the login form, the password gates, and the change-of-cashier sign-on. Each has its own copy with its own failure handling, and the gates can only log the current user. One consistent writer should record a log row for any given user, so that a failed write is always cleaned up the same way.

This file has a local appendLogRow(userCode, now). It opens taRvLogFile outside its try, appends and posts. On failure it cancels only if the table is not in Browse, then closes and rethrows. TLogform::appendLogRow has another copy: it opens inside the try, closes without cancelling, and clears gLoginOk. The shared AppendLogRow in PasswordGate opens outside the try, cancels and closes unconditionally, and always writes gUserCode. That is why the sign-on could not use it: it has to log the incoming cashier, not whoever gUserCode currently names. I am giving AppendLogRow a userCode parameter that defaults to gUserCode, so the gate callers stay as they are. I am moving the open inside the try and letting close() drop an unposted row instead of calling cancel. Then this file and Logform call it, and their copies go away. Logform keeps its gLoginOk reset.

One side effect: the log row now takes QDate/QTime::currentDate/Time instead of the `now` that writeSignOn receives. The row may differ by a moment from the shift rows' time. I am leaving writeSignOn's signature alone for now and leaving the parameter unnamed. The log write stays inside writeSignOn's transaction, so a throw still reaches the rollback there. Tests should pin down three things. A change of cashier logs the incoming user code. A failing post leaves no log row and the table closed. A failure in the log write rolls back the shift rows.